The MQTT client internal reaches a process-wide publish queue and a global events source, and it takes a timing bundle only so tests can shrink pauses. Tests need to run it against a queue and event sink of their own, on a virtual-time loop, while the production pause values stay as they are.

Today `internal` takes a `Timing` and reads `connectRetryPause` and `resubscribePause` from it. In `publishMessages` it reaches the queue through the global `publishQueue()`. It builds its library connection with `serviceEvents()`. Those two globals tie every instance to process-wide state. The test support had to share records because clients live as long as the process, and it polled with `waitUntil`. The `Timing` parameter only existed so tests could pass `fastTiming()`.

I pass in the queue by reference, since it outlives the client. I also pass the `ConnectionEvents` by value so `connect()` can hand them to `Connection::Create`. The constructor no longer takes `Timing`. The two pauses become the fixed constants `kConnectRetryPause` and `kResubscribePause`, and tests on virtual time move the clock rather than shortening them. Whoever builds `internal` has to supply its queue and events now, and the test fixtures probably switch to the test loop. Tests should show that a message published through the queue a test supplies reaches its broker. They should also show that a retry happens only after virtual time passes the retry pause.